Unpacking a whole archive is slow, and it cannot be spread over several threads. Every file sets up its own buffers and zlib state from scratch. A compressed file costs one read for its chunk table and another for each chunk. Writing a file to disk always goes through a temporary name and a rename. Callers that unpack many files want to do it on a few threads, each reusing its own memory with a small, fixed footprint. They want fewer reads per file, a way to stop a long unpack part-way, and identical results and error reporting.

Today `readEntry` sends compressed entries to `readChunked`, and each call builds a new `Inflater`, a `table` vector, a `chunk` vector and a 64 KiB `out` vector. It reads the chunk table with one `readAt`, then reads every chunk with its own `readAt` and unmasks it. For each payload it makes one pass in `sumBytes` for the checksum and, if the chunk is scrambled, a second pass in `descramble`. `extract` opens a temporary sibling with `fopen`, writes through `fwrite`, then closes, renames and removes on failure. For an archive of thousands of small files this means allocations, an inflater set-up and several syscalls per file. None of that state can be kept between calls or owned by a thread.

I'll add a per-thread holder, `HpiArchive::Buffers`, with a private `State` behind a pointer so zlib stays out of the header. `State` holds the read window, a spare chunk vector, the output piece and the inflater. The existing `readEntry` and `extract` keep their signatures, make a local `Buffers` and forward to new overloads, so current callers behave as before. `readStored` reuses the window as its piece buffer. `readChunked` now takes the index, because it needs per-entry data beyond the `HpiEntry`.

To cut reads I want the first read to pick up the table plus the chunks that follow it. Packers lay files out back to back, so in `readDirectory` I compute `dataEnds_`: for each file, the next larger data offset among files (`upper_bound`, so equal offsets are skipped), capped at the archive size and `kMaxOffset`. This is only a size hint. The window size is the table size at least and at most the table plus `kReadAhead`, and never past the end of the archive. Any chunk that does not fit entirely before `windowEnd` is read on its own as before. I write that fit test as `windowEnd - min(position, windowEnd)` so it cannot underflow. The whole window is unmasked from `entry.dataOffset`, which should give the same bytes as unmasking each chunk at its own position, since unmasking goes by offset. That still needs a look in `unmask`. I could instead read the entire file's extent up front, but that would make memory grow with file size, and the promise is a few chunks per file.

Merging the sum and the descramble into `sumAndDescramble` keeps the checksum over the stored bytes: each byte is added before it is transformed. The payload is modified in place inside the window or the spare chunk vector, which is fine because both belong to the one thread.

For `extract`, writing moves to `core::StagedFile`. It can create an unnamed file and link it into place, or fall back to a temporary name. A `replacing` hint says a file probably already stands at the destination. Its errors get the entry path attached. I check for a folder before staging anything, so no file is created for a folder. The sink checks the optional `stop` flag before each piece and fails with Io and `ECANCELED`. The caller then returns without committing, and the staged file is dropped. With `fopen` gone, `<cstdio>` goes too. Parallel use also depends on `ArchiveSource::readAt` being safe for concurrent calls, which still needs checking.

Tests should cover: a small file whose chunks all land in the window; a large file that mixes window chunks with separate reads; the last file, whose end is the archive's end; a damaged hint where offsets overlap; scrambled and plain chunks with correct and corrupted checksums; one `Buffers` reused across files of different sizes without stale bytes leaking; `stop` producing ECANCELED and leaving no file; and `extract` on a folder returning Usage.